Decoding still asks for an ICU converter even for code pages we decode ourselves from our own tables or loops. When that converter cannot be opened, such text is reported as undecodable. When it can, the lookup is wasted work. ISO-2022-JP text also takes an extra unit-fix pass after decoding. These common mail decodes should work without a converter and without the extra pass.

Today Decode handles 1200/1201 and the ISO-2022-JP pages directly. Everything else goes through ThreadConverter first, and a null converter sets ok to false and returns. Only after that, and after the empty check, does it try DecodeComplete. So a code page that DecodeComplete handles fully still depends on ICU being able to open a converter. I'll move the DecodeComplete attempt ahead of the converter lookup, guarded by a non-empty check. Empty input keeps its old path: it still goes through the converter lookup and its failure report. For the ISO-2022-JP pages I'll pass fix into Iso2022Jp::Decode instead of wrapping the result in fixed(). That probably lets the fix be applied during decoding rather than in a second walk over the string.

This means Iso2022Jp::Decode's signature has to change, and every other caller of it needs a look. Tests should pin down three things. A page handled by DecodeComplete must decode, with ok left untouched, even when no converter is available. ISO-2022-JP output with each UnitFix must match what fixed() produced before. Empty input must behave exactly as it did.